The GUI tests have two separate pixel-probing helpers. One is a local PixelProbe header under the ChromeTest namespace, with a near() helper. The other is the shared gui/PaintProbe header. Some test files include both. Others, like the HamburgerButton test, use only the local one. We want a single helper header that every paint test uses, with one namespace and one naming style. Every colour comparison should also state its tolerance. As things stand, a reader has to know a hidden default to see how strict a check is.

The HamburgerButton test pulls in PixelProbe.h and uses ChromeTest::describe, ChromeTest::near and ChromeTest::blankImage. The StatusStrip and StatusBar tests already include gui/PaintProbe.h next to PixelProbe.h. So the project carries two probe headers that probably overlap, and I am folding everything into gui/PaintProbe.h under the QrvGuiTest namespace. I am also renaming near to closeTo. "near" is a generic word that is easy to clash with or misread, and closeTo says plainly that it is a tolerance check.

In this file, paintButton switches to QrvGuiTest::blankImage, and the using-declarations bring in describe and closeTo. The outline check in OutlineBrightensOnHoverAndMoreOnPress already passes a tolerance of 3, so it only needs the rename. The bar checks in ThreeBarsCentredFivePixelsApart call near with no tolerance and rely on a default. I am making that explicit as 1 here, and also in the ComboBox checks in the ChromeLookAndFeel test. I believe 1 is what the old default was, but I should check that in PixelProbe.h before relying on it. If the old default differed, these checks would quietly become stricter or looser. The transparent-alpha checks just above and below each bar stay as they are.

Other test files need the same treatment: the ChromeLookAndFeel, PresetPanel, StatusStrip and StatusBar tests all switch namespaces and names. Once nothing includes PixelProbe.h, it can probably be deleted, but I should search for any remaining users first. No new test is needed. The existing pixel assertions should pass unchanged, which shows the merged helper compares colours the same way as before.